Every test that fakes the sound driver has to declare a scripted driver and then, separately, a scope guard that installs it. The two are declared in varying order and can drift apart. Tests should get one self-contained object that both owns the scripted driver and keeps it installed.

In this loop each case declares a test::ScriptedSoundDriver and then a platform::ScopedSoundDriver that points at it. Correctness depends on declaration order: the guard has to be destroyed before the driver it references. Across the suite the pairing is inconsistent. Some tests install the driver before calling AddDevice and others after. Nothing stops a test from forgetting the guard or getting the order wrong. I want a single test-side type that owns the scripted driver, installs it for its own lifetime, and hands it out through Driver(). A bare guard taking a reference keeps the same ordering hazard, so I avoid that.

Here I bind the local name driver as a reference to scopedDriver.Driver(), which leaves the rest of the loop body untouched. Each iteration still gets a fresh, installed driver that goes away at the end of the iteration. Devices are now always added after installation. I need to check that nothing reads the device list at install time, though enumeration probably happens later, when the device is opened. The same swap is needed in every fixture and loop that uses the old pair. The existing assertions should pass unchanged. The new helper probably still needs its own check that it restores the previous driver when it is destroyed.